Rich-text tags accept numbers for things like image size percentages, image alpha, caption gap and shadow, movie aspect ratios, paragraph spacing, indents and table border, padding and cell width. A tag with an absurdly large value, such as an exponent far beyond any real page size, currently produces infinities once the layout does its single-precision arithmetic, and the preview breaks. Such values mean nothing on a page. I want every numeric tag argument limited to a sane magnitude, in both directions, so that malformed or hostile markup still lays out with finite sizes. Ordinary values should behave exactly as before.

Every numeric tag argument apart from the caption gap and movie aspect goes through one shared parser. readNumber scans a sign, digits, fraction and exponent, hands them to std::from_chars, and on result_out_of_range returns 0 for a negative exponent and HUGE_VAL otherwise. Large values that are still in range pass through untouched. Callers then narrow to float and multiply. In calcNewImageSize, for example, width is the number times available over 100, and height is width times h over w. Paragraph shifts and indents are also computed as float products. A double near the top of its range, or HUGE_VAL itself, becomes infinity as a float, and the resulting infinities, and probably NaNs, spread through the line and block geometry.

I could guard each float conversion at its call site, but there are many of them: image specs, alpha, caption shadow, the <p and <br spacing, <in and <ti indents, and table border, padding and cell width. Missing one would leave the bug in place. Bounding the value in the parser fixes all of them at once. I'll cap the magnitude at 1e6, applying the cap before the sign is restored so negative values get the same limit. The out-of-range branch will return that cap instead of HUGE_VAL, and a negative exponent still gives 0. Because the function now carries tag-specific semantics, I'm renaming it tagNumber and renaming readInteger to tagInteger alongside it. Every call site in this file, the paragraph and indent handlers and the table code then needs updating, and the header comment should state the ±1e6 bound. tagInteger is already documented as saturating to the int range, so only its name changes.

Tests should check that a value such as 1e400 and a merely huge in-range value both come back as 1e6, that their negatives come back as -1e6, and that a tiny exponent still yields 0. They should also check that a value exactly at 1e6 and ordinary values are unchanged. An image spec with a huge percentage should still end up clamped to the available width, with a finite height.